Two matcher source files each keep their own copy of the same facts about regular expression p-code. One is the list of opcodes that take exactly one character. The other is the number that stands for the backtracker's maximum of * and + and is treated as open. When the two copies drift apart, the matchers disagree on which loops are simple or open, and that disagreement is hard to notice. Each fact should be stated once, in the shared opcode header, and used from there by both matchers.

In this file, IsSimple lists the eight one-character opcodes plus opLiteral and opLiteralCI in its own switch. It also defines a local kStarMaximum of 2147483647, which serves as TRepetition's default Maximum and feeds the open test in RepetitionOf. There, a repetition counts as open if its maximum equals either that value or kREInfinity, and then Kept is the minimum. Another matcher's MarkNodes has an IsSimpleNode switch with exactly those eight opcodes and no literals. It uses this to recognise a simple star loop. That is the duplicated list. The star maximum belongs next to kREInfinity in the shared header, with its comment explaining that braces use kREInfinity instead.

I'll add IsOneCharacterNode and kREStarMaximum to the header. IsSimple becomes that predicate plus the two literal opcodes, so it answers the same for every op as before. The literal opcodes stay out of the shared predicate because MarkNodes needs a body that takes exactly one character, and literal text may be longer. Merging the two lists would quietly widen nfSimpleStar. The value stays 2147483647, so open repetitions keep Kept equal to the minimum. The other file drops IsSimpleNode and calls the shared predicate. Tests should pin down that IsSimple's result is unchanged for every opcode, including literals, and that the shared predicate excludes literals. They should also check that a star or plus with the default maximum, and a brace loop at kREInfinity, both still count as open. Any other copies of the constant elsewhere still need a look.